The public header of the report reader is cluttered, and every consumer has to redo the same counting. A tool that wants results by status has to count entries itself, and it has to implement the summary callback to capture the report's own summary rows. The header also exposes test-only and duplicate entry points: an in-memory read, a string-based link parser, a free status function, and an oddly named status-word function. What is wanted is for a read to hand back the counts by status and the summary rows along with its result, and for the header to be trimmed to what real callers need. That matters now because a JUnit writer is being built on the reader.

Today the reader reports the summary rows through a virtual summary(const Summary&) on ReportHandler, so a handler that wants them has to override it and store a copy. Nothing counts entries by status. Any consumer, such as the recorder in the reader tests or the upcoming JUnit writer, would have to call Entry::status() itself and tally the results. The header also offers parseLinkTarget(const std::string&) returning an optional, which just wraps the buffer overload. It offers resultStatus(state, type), which Entry::status() merely forwards to, and readReportBuffer, which only tests and the fuzz target use.

The reader already sees every entry and the summary table, so I'd rather ReadResult carry both. I'll add a small Totals struct with passed, inconclusive and failed counters, a total(), and an add(ResultStatus) that switches over the three statuses. ReadResult gains a Totals and a Summary, and the summary callback goes away. The totals are documented as covering entries "as far as they were read", so a failed read still returns partial counts. The summary's present flag stays false when the report has no summary table. I'm keeping Summary separate from Totals because it also holds the report's own total row and the present flag, and those should stay distinct from what we count. Probably the document state is what fills these fields, so that code needs a look.

For the trimming, the status rule moves into Entry::status() itself and the free resultStatus goes. statusWord becomes resultStatusName, a clearer name, so its callers must be updated. The string overload of parseLinkTarget is dropped in favour of the buffer one, which reuses the path's capacity. readReportBuffer moves to detail in a separate read_buffer.h, so tests, the fuzz target and the new JUnit writer test include that header and call xrd::detail::readReportBuffer.

The reader test's recorder loses its summaryRows member and override. The summary assertions now read result.summary, still checking that it is present and that the values are 1, 2, 3 and 6, read by position. The StatusRules test builds an Entry, sets state and type, and calls status(). A test should also check that result.totals matches the statuses of the entries read, and that total() is their sum.